The C++ sources and tests are formatted by hand and do not follow one consistent style. Access specifiers sit at column zero in some classes. Short function bodies and loop bodies are squeezed onto one line. Long initializer lists and signatures are wrapped in different ways from file to file. As a result, anyone who runs the project's formatter gets large unrelated diffs, and reviews fill up with whitespace noise. I want the whole tree brought into line with the agreed formatter settings in one pass, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the tree mixes several layouts. Test fixtures such as FactoryDefaultsTest put `protected:` flush left. Helpers like highNibble, isEmptyField and packEmpty are one-liners, and single-statement `for` and `while` bodies sit on the same line as their header. Initializer tables are wrapped wherever the author happened to break them. Some lines run past the column limit. Others, like the readFileHead signature, break earlier than they need to. Each of these differs from what the formatter produces, so any touch to these files drags in reformatting.

I am not hand-editing toward a guessed style. I want to run the formatter over every source and header and keep exactly what it emits. That makes the result reproducible. A single clean baseline is better than fixing files one by one as they are touched, because piecemeal fixing keeps the noise spread across unrelated changes. The output does set some conventions by itself. Access specifiers get a small indent inside the class, short bodies are split out, and braced tables are laid out in aligned columns. I accept those as they come rather than fighting individual choices.

The risk is purely semantic drift, so I will check that nothing but whitespace and line breaks moves. In this file the `cases` table for Channels gets reflowed into two rows of three. It must still hold the same six channel numbers and frequencies in the same order. The byte vectors compared at 0x0000 and 0x0A00 must keep every value and its position; only the break points move. Elsewhere I want to confirm a few things:
- the trailing comment in the tone display table stays attached to the `{{60, 0xF8}, "D356N"}` entry it explains;
- the split streaming expression after EXPECT_EQ still feeds the same failure message;
- the reformatted BitField write call still passes `image_` and `on`.

For verification, the existing test suite should build and pass unchanged, since no expectation is altered. A second formatter run in check mode over the tree should report no differences. That is the property future changes rely on. Probably CI should eventually enforce that check too, but that is a separate step.